The per-run merge bookkeeping for writing Viber messages into an iOS Viber database is currently a plain struct that every caller has to thread through the database object's merge methods. Its fields (current chat key, running user id, skipped count) are open for anyone to read or change. The merge logic and its running state should live together as one object that is built on the database and owns its state. Callers should only be able to read that state, so the writer's invariants cannot be broken from outside. The writer tests should follow the new shape.

Today the writer tests hold an IOSViberDb and a separate IOSViberDb::MergeState. Each merge goes through db.mergeMessage(state, &msg, attKey, locKey). Cleanup goes through db.dropEmptyInsertedChats(state). The tests also read state.chatKey, state.skipped and state.zuid as public fields. The database class therefore carries both the SQL layer and the per-merge algorithm, and the algorithm's state sits in a struct that anyone can edit.

I want to move the merge algorithm into its own class, ViberMsgMerger, in viber/ViberMsgMerger.h. It takes a reference to the database and keeps the running state as private members. mergeMessage and dropEmptyInsertedChats become methods on it, so the state argument disappears. The state is exposed only through chatKey() and skipped() accessors. A lighter option would be to keep MergeState and just add accessors, but the database would still own logic that really belongs to one merge pass. Binding the merger to the database at construction also makes it impossible to pass one database's state to another database.

In the Target fixture, the member order matters. The merger is built from db, so it must be declared after db, and it is: dir, then db, then state. It is initialised with brace syntax, ViberMsgMerger state{db}. In mergeAll the merger is created inside the explicit transaction, after requireWriterTables, and it runs before refreshRecentsLines and refreshConversationDates, the same order as now. I keep the local name "state" so the assertions read the same.

One awkward spot is summaryColumns. It calls db.insertChat directly with the merge state's zuid to add a quiet conversation next to merged ones. zuid will no longer be public, and I don't want to expose it only for this test. insertChat takes the zuid by non-const reference, so a plain local must be passed as the lvalue argument. So the test can pass its own local starting at -1. I still need to check what insertChat does with -1 and confirm the expected Z_PRIMARYKEY and ZCONVERSATION values in that test still hold. Probably -1 means "not yet known, look it up", but I should confirm that against insertChat before relying on it.

Other code also has to change. Any production caller of IOSViberDb::mergeMessage or dropEmptyInsertedChats, such as the real export path, needs to switch to the merger. MergeState and those two methods come out of IOSViberDb. Whatever helpers the merger needs from the database (insertChat, requireWriterTables, the row-insert routines) must stay reachable from the new class, either as public methods or through friendship.

The tests keep pinning down the same behaviour, now through the new interface. A merged message's ZCONVERSATION must equal chatKey(). Records with no sender or no state must be skipped, with skipped() at 2 in unwritableRecordsLeaveNothing. dropEmptyInsertedChats must remove the conversation and join-table rows created for those skipped messages. The summary columns must still show the quiet chat with NULL summaries next to the merged chat's latest-message data.